When the updater asks about the missing configuration server with a box, and the user then stops the run with "/k", Cancel or closing the sheet, the run does not always end as a cancelled failure. If the worker finishes right after the cancel, the exit no longer treats the run as cancelled mid-way. The updater SDK retry wait also keeps looping after a cancel instead of stopping. Every such stop should end promptly, close the box, and log "User cancelled" and "Update process failed!" before the end line.

Today `OnStopRequest` sets the cancel event and `m_bCancelled` itself. `ExitInstance` only calls `EndCancelledRun` when `m_bCancelled` is set and `m_pWorker` is still non-null. The worker's pointer is probably cleared once the worker ends. So a worker that reacts to the cancel quickly can already be gone by the time `ExitInstance` runs. The cancelled-run path is then skipped: `AbandonOutcome` never marks the run failed, and it falls to the other branches. Whether the worker is alive at exit is the wrong question. What matters is whether it was alive when the cancel came.

I am moving the cancel into one `CancelRun` method that `OnStopRequest` and the sheet's Cancel both call. The first cancel records whether `m_pWorker` was set at that moment. Later cancels leave that record alone, so it reflects the run as the first stop found it. `ExitInstance` then takes the `EndCancelledRun` path if a worker is still recorded or the cancel came during the run. `EndCancelledRun` has to handle a null `m_pWorker`: it skips the wait and the log restriction but still calls `AbandonOutcome`. I prefer this over keeping the worker object around longer, because it leaves the worker's lifetime handling untouched.

The `RunSdkUpdate` retry loop currently checks `CancelRequested` and then waits, ignoring whether the wait was cut short. It should break as soon as the wait reports a cancel, so the worker reaches its end within a step. A test should drive the real run to the configuration-server box and use each of "/k", Cancel and close. It should check the exit code, that the run ends within 15 s, that the box is gone, that the last three entries are "User cancelled", "Update process failed!" and the end line, and that no run-log temp file remains.